mpv currently looks for subtitles, audio files and cover art beside the playing file on its own, outside the file checks the player applies to everything else it opens. I want those neighbouring files still picked up, but found and checked by the player itself. Remembered subtitle and audio choices must keep working.

Today keepPlaybackLocal turns off references, non-local lavf protocols and ytdl, but leaves mpv's own sub-auto, audio-file-auto and cover-art-auto searches on. That means mpv scans the folder and opens whatever it matches, with none of our checks. The refusalOf size and regular-file check, for example, only covers what we hand it. Just switching the three options to no in that options table is not enough, because users would lose sidecar subtitles and covers. So I also start our own search from playFile, right after m_currentPath is set. The search runs on the pool so it never blocks the caller, and the files it finds are added through mpv one at a time once the file has loaded.

Only local files, or a path with no scheme, get searched. Anything else passes an empty path, which still clears the previous file's results. The search counter makes a stale result from an earlier playFile drop out. Remembered track ids have to wait until the adds finish, so that ids naming an external track still resolve. A cover should only be added to a file with audio and no video.

Tests should check that:
- all three options are set to no;
- remote URLs trigger no search;
- a superseded search is ignored;
- subtitles beside a local file still appear and can be selected by their remembered id.